Inside the interactive terminal, the only way to move a file is the plain send under Ctrl-T s. There is no way to send with XMODEM, XMODEM-1K, YMODEM or ZMODEM, or to receive files at all, without leaving the terminal and its port. Users want Ctrl-T x to send a file with a chosen protocol. They want Ctrl-T y to receive files into the log's directory. They also want the device's own sz to start a ZMODEM receive on its own, and afterwards the terminal should carry on with the port.

Today TermRun::command handles e, l, s and i, and answers an unknown key with a warning. The existing test types Ctrl-T x to trigger that warning, so it has to use another free key such as w. The prompt machinery has only None and SendPath. promptKey collects a path and hands it to sendFile on Enter. I add two prompt states, SendProtocol and ReceiveProtocol. When promptKey is in either of them it hands the key straight to a separate protocolKey, which is placed in a new term_transfers file. Escape, Ctrl-C, Esc and backspace editing then only apply to the path prompt. For a protocol send I reuse the path prompt rather than writing a second one. The chosen protocol is kept in an optional m_pathProtocol. On Enter it goes to transfer() with Direction::Send, and when the optional is empty it falls back to sendFile. Ctrl-T s must reset that optional, or a leftover protocol from an abandoned x prompt would turn a plain send into a YMODEM one.

The header gains a TransferSession, a ZmodemStartDetector fed from the worker's bursts, and a transferBusy check. Help lists x and y. A test should drive a YMODEM send to lrzsz rb through x, then y, then a path. It should then let the device's sz start a ZMODEM receive by itself and check the unique name out-1.bin. Finally it should confirm that typed keys still reach the port.